The DTU simulator only cleans up and exits on SIGTERM or SIGINT. Any other ending signal, such as SIGHUP from a closed session, kills it outright. The --link symlink is then left behind, and the exit status always reads 0, so callers can't tell how it ended. Separately, if an application that set the terminal's exclusive flag is killed with SIGKILL, the flag stays set and every later normal open is refused, which a real port would never do. I want every ending signal to clean up and report 128 + the signal, and a leftover exclusive flag to be cleared.

Right now InstallStopSignals builds a sigaction for SIGTERM and SIGINT only, and OnStopSignal just writes a byte to stopPipe so the serve loop wakes and returns Stopped. main then exits 0 for that case. Any other terminating signal, like SIGHUP, SIGQUIT or SIGUSR1, takes the default action, so terminal.Close() and the link removal never run. There's also no record of which signal arrived.

I'll hand installation to a shared CatchEndingSignals helper from platform/EndingSignals.h rather than extending the hand-written list here, so the set of ending signals lives in one place. Its result gets propagated: if it fails, InstallStopSignals returns false. The handler stays async-signal-safe. It saves errno, stores the number in a volatile sig_atomic_t stopSignal, and writes the pipe byte. StopSignal() exposes that number so main can return kSignalExitBase + StopSignal() on Stopped. The usage text needs to say 128 + the signal. Tests that expected Stop() to return 0 now expect 128 + SIGTERM, and the SIGTERM test becomes a loop over several signals. Each iteration checks the exit status and that the link is gone.

For the exclusive flag: we hold the slave descriptor ourselves, so the kernel never drops TIOCEXCL when the application dies. PseudoTerminal::ClearLeftoverExclusive reads TIOCGEXCL and clears the flag only when SomeoneLocks reports no lock on the slave path. That way a live, properly locked owner keeps exclusivity. Rather than adding a timer, ServeTerminal calls it at the top of the loop whenever kLeftoverLookMs (200 ms) has passed since the last look. leftoverLookedUs starts at 0, so the first pass checks straight away. PollTimeoutMs caps every timeout, including the infinite -1, at that interval. Otherwise an idle loop would never wake to look. The cost is a periodic wakeup even when nothing happens, which is cheap.

A test should probably kill an exclusive-opening application with SIGKILL and check that a normal open then succeeds within a short wait. It should also check that a holder that still has its lock keeps the flag.